The model has no way to be narrowed to a subset of its pair candidates, keeping the same sequence and probabilities. It also keeps no precomputed record of which candidates conflict, meaning they cross or share a position. A smaller program is wanted for reduced runs, along with conflict groups that every model of a run can reuse instead of recomputing them.

Today Rna holds the sequence length, the type table, the candidate list `coord` and the probabilities `pij`. Anything that needs to know which candidates cannot sit on the same level has to work it out from `coord` again. There is also no way to keep only some candidates. I want to compute conflict cliques once with the candidate list and store them as a member `cliques`, exposed by const reference through `get_cliques_()`. The cliques cover every couple of candidates that cross or share a position, and no level may hold two members of one clique. The builder fills `cliques` right after `coord` is filled, calling `conflict_cliques` from a new cliques header.

For narrowing, I add `with_candidates(keep)`. It copies the model, rebuilds `coord` from the listed indices in ascending order, and recomputes the cliques, because they hold indices that have to follow the new numbering. `type` and `pij` are copied as they are. That is fine while the k-indexed getters read `coord`, but the accessors keyed by candidate index other than `get_coord` still need a check.

A test should narrow a model and confirm two things: the cliques refer to the kept candidates only, and every crossing or position-sharing couple in the smaller list falls inside some clique.